The joiner tests do not check, once the driver is unloaded, that its pool allocations under the "Ddk " tag have all been freed, so a leak at unload passes without notice. Tests about the SERIALCOMM registry values also need one shared way to build that key's path.

Right now the JoinerTest teardown resets the admin handle, unloads the driver, unloads pelvin, and then checks that there are no violations and no running system threads. Nothing checks for pool memory still held after unload. Right after kmsim::unload_driver and before pelvin goes away, I want to assert that kmsim::pool_stats for kmsim::pool_tag("Ddk ") reports zero live_blocks, with a message saying pool was left at unload. Checking at that point means the count covers the driver's own cleanup and not pelvin's teardown. The simulator keeps freed blocks of a megabyte or more for reuse, and it probably still counts those as freed rather than live, but that needs a look.

I am also adding a shared serialcomm_key() helper. It returns kmsim::registry::devicemap followed by "\SERIALCOMM". The new admin tests use it to confirm that a port's Glemora value is present, or gone after removal. If some test leaks pool under that tag, this check will catch it.